In the search dialog, a screen reader hears each letter as a button named by its letter, but it gets no hint of which letter is chosen. Sighted users see the marker move; assistive tool users get nothing. The chosen letter, and only it, should be announced as checked.

Right now FrmVer builds each letter as a PictureLabel with Clickable::Button. letter_Click only moves the SHP1 marker to MarkerOffset left of the letter's twip position, so the chosen letter exists only as a picture's position. The accessible state from PictureLabelAccessible reports linked for links and says nothing about choice. I want the letter labels to expose checkable/checked state. I put that state on the label itself, not in the accessible wrapper: FrmVer marks every letter checkable at build time, and on each click it updates them all so the previously chosen one clears. Setting checked should also send a QAccessibleStateChangeEvent, but only when the value really changes. Otherwise tools stay stale or get spammed.

The letterClicks test already walks through clicks and checks markedLetter. After the last click it should iterate TextRules::searchLetters(), find each "lbl" plus the lowercase letter, and assert that every label is checkable and that exactly the chosen one is checked. The test still needs to confirm that no message boxes or forms appear.